Today logofit reads every input file whole into memory before it decodes anything, and refuses anything over 1 GiB outright. A large photograph costs its full file size in memory on top of the decode, even though the tool only needs a 320x400 logo. I want inputs read only as the decoder for their format needs them, so big pictures fit without holding the whole file. The tool should still report a read error as a read failure, report bad data as malformed, and fail cleanly when memory runs out.

Right now readAndFit opens the source, checks that it is not the output file, and then calls readWhole. That helper sizes a vector from fstat when the input is a regular file, appends 64 KiB blocks, and gives up with "file larger than 1 GiB" past kMaxInputBytes. Only then does fitPicture decode the bytes, first through the suite's indexed readers and then through pingPicture and scaleEncoded. The whole-file buffer is the cause: every input is held entirely in memory, and that cap is the only guard.

Now fitPicture takes an Input wrapping the FILE*. It probes the format from the first bytes and asks for the whole input only when the probe says the picture is indexed (BMP, PNG, GIF through the suite's own readers). Other formats go to decodeScaled, which folds rows into the working picture as they arrive, or keeps them whole for a small picture. So readAndFit only has to build the Input and hand it over. I drop readWhole, the stat include and the 1 GiB constant here. Any size ceiling probably now lives in the probe limits, which still needs a look.

Two outcomes need care. A read error used to show up through std::ferror on the stream. Now the Input records it, so I check input.failed() before looking at whether the fit succeeded, which keeps kSourceReadFailed separate from kMalformed. Decoders may allocate large row buffers, so I catch std::bad_alloc around fitPicture, set why to "out of memory", and let that end as kMalformed. Tests should pin down: a truncated or unreadable source gives kSourceReadFailed, garbage gives kMalformed with its reason, and the 320x400 palette path still comes out unchanged.